The printer emulator can't inject arbitrary raw bytes toward the program, and it can't loop the program's bytes straight back without the printer model interpreting them. That makes it hard to test how the program copes with odd or unsolicited input and with a pure loopback line. Add control commands `echo on|off` and `send <hex>`.

Today `Emulator::OnInput` counts the incoming bytes, stops early if `noAnswer_` is set, and otherwise feeds everything to `printer_.Feed` and emits the replies. `Control` ignores its `now` argument. It knows `noanswer`, `delay` and similar commands, but nothing lets a tester push chosen bytes to the program or bypass the printer. For echo I add an `echo_` flag next to `noAnswer_` and reuse the existing `onOff` helper. When the flag is on, `OnInput` enqueues the raw bytes with `Enqueue(..., 0, now)` and returns before `Feed`, so pacing applies as for any answer but the printer sees nothing. The echo check sits after the `noAnswer_` check, so `noanswer` still wins. For `send` I parse hex with a small `FromHex` that accepts both cases and rejects odd length, non-hex characters and anything over `2 * kMaxJunk` characters. An empty argument gives "error expected hex bytes". `Control` needs `now` for `Enqueue`.

The control reader's `kMaxControlLine` of 4096 is far too small for a long `send` line, so I raise it. The tests should pin down a few things. Echo has to return bytes including ESC, NUL and 0xFF exactly, and `framesReceived` has to stay 0 while echo is on. After `echo off`, an ENQ gets the normal status reply again. `send` must decode mixed-case hex, and "send", "send 0", "send 0G" and "send zz" must each give an error.